The game sequencer hands the window finished English sentences for the status line and the call display. Examples are "The game will start", "(Game stopped)", "in N seconds..." and the limb text joined to the colour word. So the game cannot be translated: the words are fixed inside the timing logic, not chosen by the window. The sequencer should report what is happening, not what to say. The window, which already owns the other user-facing text, should turn that into words in the player's language, and the call sounds should come from that language's own voice.

Today GameSequencer keeps m_status, m_displayText and m_displayColour as a QString, a QString and an Rgb. It emits statusChanged(QString) and displayChanged(QString, Rgb). The countdown text is built with arg(CountDown). The call is built by appending the colour's word to m_displayText after the limb sound finishes. setStatus also writes the status text to the lcGame trace. None of this can reach a translator, and equality checks on the strings are what suppress repeated emissions.

I will make the header depend on a report type from gamereport.h instead of calltables.h. The status becomes an enum with the values Blank, Starting, InProgress and Stopped. The display becomes a struct holding a kind (Blank, Countdown, Limb, Call), the colour, and only the numbers that kind needs, such as the countdown seconds and the drawn limb. Other fields stay at their defaults, so equal displays still compare equal and the "unchanged, don't emit" rule keeps working. This is better than calling tr() inside the sequencer. That would keep wording in a class that is meant to know nothing of widgets, and it would make the trace and tests language-dependent. displayColour() stays as an accessor that reads from the struct, so callers that only want the colour are unaffected. The designed colour moves into m_display.colour in the constructor.

MainWindow has to change with it. It needs showStatus and a new showDisplay taking the struct, with words from a gamewords helper and tr() on its own captions. It also needs a call-sound folder for the language's voice. The status trace moves to the window so it reads as players see it. Tests should pin down the exact sequence of status values and display kinds. They should check that countdown displays carry the right seconds and that the call kind carries the drawn limb and colour. They should also check that an identical report does not emit twice.